The import options "Convert Edacs To AFS" and "Import GPS data (if available)" are being retired, so they should no longer be settable by caption or carried in the options. The remaining caption-driven options must keep working exactly as before.

Right now the caption test sets "Convert Edacs To AFS" and "Import GPS data (if available)" to "1" through SetOptionByCaption and then asserts that o.edacsToAfs and o.importGps are both true. Once these two options leave the caption table, and probably the options struct too, those assertions either fail at runtime or stop compiling because the fields no longer exist. I need to take them out of the test along with the option itself. The field readers elsewhere in the import code probably need a look as well, so nothing still depends on them.

I could instead keep the captions in the test and expect SetOptionByCaption to reject them. That would pin down a specific error path for names nobody should use any more, so I just drop them. The rest of the test still has to hold. Unknown captions like "Make It Loud" must still fail, and the error text must still list "Import Primary Control Channels". "Use short Alpha Tag (if available)" set to "0" must still clear o.useAlpha.